When the console log is saved to the Desktop (as "Fennelwright Log", "Fennelwright Log 2" and so on), the resulting file carries no Finder type or creator. It therefore doesn't show up as a text document belonging to the rich-text editor, and double-clicking it doesn't open it there. Saved logs should be marked as TEXT files with creator 'R*ch'. The UTF-8 contents and the numbered file names should stay as they are.

Right now CConsole::DoSave writes the log to a numbered path under the Desktop, records it in mLastSaved and returns 0, but it never touches Finder info. Once the write succeeds, I'll build an FSSpec from the path with FSMakeFSSpecFromPath and read the current FInfo with FSpGetFInfo. Then I'll set fdType to FourCC("TEXT") and fdCreator to FourCC("R*ch") and write it back with FSpSetFInfo. Reading first keeps the other fields intact rather than writing a zeroed record. If setting the info fails, the log contents are already on disk, so I don't want to fail the save. I'll route any error through LogAssertVal, so it is logged and DoSave still returns 0 with mLastSaved set. Each step runs only when the one before it succeeded.

The existing test in the SaveFixture should read the first saved file's FInfo back through the same calls and check both the type and the creator. That proves the metadata really lands on disk and isn't just set in memory. Both the source and the test need the MacFiles and MacTypes headers. The fixture's temporary home is currently a hardcoded /tmp path. I'll move it under fs::temp_directory_path(), because where Finder info is stored may depend on the filesystem and /tmp isn't a dependable place for it. mkdtemp needs a writable buffer, so I'll pass tmpl.data() from a std::string.